The terminal view has to repaint the whole screen to find out what moved, because the screen model keeps no record of which rows were written. On a slow link every update then costs far more than it should. The model should note each row that a write, scroll, clear or erase touches, so that the view can send only the rows that changed.

Today ScreenModel writes cells in several places and records none of them. line_feed copies each row in the window up by one and then fills the bottom row with blanks. put stores a printable character at x_, y_ and wraps to line_feed past kColumns. clear_window fills top_ through bottom_, and clear_to_end_of_line fills from x_ to the end of y_. The terminal view is being reworked to compare rows, probably with a digest of their cells, and to emit short relative moves. That only pays if it knows which rows to look at. I will call a changed(row) hook at each point of mutation. That means every row that line_feed shifts plus bottom_, the row in put, each row that clear_window clears, and the row that clear_to_end_of_line touches. Marking rows, not single cells, keeps the bookkeeping cheap and matches how the view compares rows.

The changed member and whatever stores the marks still need a look in the header. So does how the view reads and resets them. Control characters that return early in put mark nothing, which seems right because they write no cell. A test should print a line, scroll, and clear the window, then check that exactly the touched rows come back as changed.